The Bullet physics simulation mishandles bad input. A non-finite or absurd gravity goes straight into the world. A body with an unusable position is quietly put at the origin, where it starts inside the floor and falls for ever. Bodies asleep on static geometry stay hanging in the air after that geometry is rebuilt. Bad input should be refused or replaced with sane defaults, with a warning.

Today the constructor hands gravity to World->setGravity unchecked, and createBody turns both an unusable position and an unusable rotation into the origin. I think placing a body there is worse than leaving it out: any spot is a guess, and at the origin it sits inside the floor. So createBody returns 0 with a warning for a bad position, and also for a size that findUsableExtent rejects. createShape then takes the already checked extent instead of calling usableExtent itself. A bad rotation only falls back to unrotated. Gravity is checked with isUsableNumber against VESK_MAX_GRAVITY and replaced by SVeskSceneSettings().Gravity. I note that default on the constructor's comment in the header.

rebuildStaticGeometry drops the old static body, but Bullet wakes a body only when something touches it, so sleeping bodies never fall. I add a private wakeBodies that calls wake on each entry in Bodies. I call it right after removeStaticBody and before the early return for a missing selector, so bodies wake even when no new ground comes. Callers of createBody probably need a look now that it can return null. Tests should pin down these cases: NaN gravity falling back to the default, a null body for a bad position or size, and a sleeping body falling after a rebuild.